After leaving fullscreen, the player panel does not put its parts back where they belonged. The title, seek row and controls row are appended at the end, in the wrong place whenever other rows such as the resume notice sit in the panel. The title should return under the video and the two rows to the bottom.

When fullscreen ends, toggleFullscreen takes each chrome widget out of fullscreenOverlayLayout and appends it to playerPanelLayout with addWidget. That only lands in the right spot while the panel holds nothing but the video and those widgets. Once another row lives there, such as the resume notice, the title falls below it instead of directly under the video. I will put nowPlayingLabel back explicitly at indexOf(videoWidget) + 1 and add seekRow and controlsRow at the end, so any other rows stay between the title and the controls. Walking the chrome list in order cannot express "under the video" versus "at the bottom", so I place each widget by hand.

The layout test in this file checks seekRow at index 2 and controlsRow at index 3. Those fixed numbers break as soon as extra rows exist. I will check them against the panel's count() instead: the seek row second to last, the controls row last. The checks that the video is at 0 and the title at 1 stay as they are, and so does the check that the overlay layout is empty afterwards.